When the two databases are compared, every pass checks each table's columns against their counterparts twice. It does so once while marking rebuilds before the pass, and again in the table generator. This happens even when the marking already found every column paired, unchanged and not renamed. On large schemas this duplicate comparison slows script generation. The second comparison should be skipped when it cannot produce anything.

Today MarkRebuilds walks the included Source tables that have a counterpart and calls ColumnsSwitchToRebuild to decide whether either side must be rebuilt. That result is then discarded apart from the rebuild flags. The table's GenerateScript later calls GenerateScripts on table.Fields and other->Fields, which compares the columns all over again. When the marking already knows that no column on either side will get a script, that second call does work for nothing. I'll have ColumnRebuild report an Unchanged flag. MarkRebuilds will take the GenerationContext, clear the set of unchanged tables, and record each table whose columns came back unchanged. GenerateScript then skips the column generators for those tables. The checks, triggers, defaults and other parts are still generated as before.

Keeping the set in the context rather than putting a flag on the table keeps the model free of the record. It also lets ResetCaches forget the set at the start of a run. The set must be cleared at the start of each marking, so that a table recorded in an earlier pass is not skipped after something changed. Every caller of MarkRebuilds needs the new ctx argument. Unchanged must be set only when every column pairs with no change or rename. It must stay false when the generator alone decides, for example when a column belongs to another table. Otherwise a rename or added column would silently be lost. A test should check that an identical pair of tables leaves the scripts unchanged and that a changed or renamed column still gets its script.